Today a full removal deletes the Programs and Features entry as a separate step at the wizard's Finish. When that fails, Finish also drops the self-delete batch and reports the keys as staying. The entry should instead go with the product's other registry entries during the removal. Finish should only handle the uninstaller's own folder.

Right now CDlg_UnistallMainManage::RemoveUninstallEntries loads the install record, calls RemoveUninstallEntriesOf for m_vecModels, rewrites the record, and returns false if a key or the rewrite fails. Cdlg_UnistallComplete::OnBnClickedFinish calls it only when the batch was written. On failure it lists every model's Uninstall key as staying, deletes the batch and clears m_strBatch. The aim of tying the entry to the uninstaller's lifetime creates a second failure path, a virtual on the base class, and an extra call the round-trip tests must remember to make.

I'll move the Uninstall key deletion into RemoveProductRegistrationOf, next to DeleteUpdateToolKey. It keeps the same guard: for a single key name, MayRemoveMachineKey must approve first. Then I'll drop the member, the virtual, RemoveUninstallEntriesOf and its header comment. The RemovalFiles include was probably only needed for that call, so it goes too. The Finish handler shrinks to the missing-batch case. The ConfigPath and round-trip tests stop calling the method. They should still show that a full removal, followed by RemoveLeftoverFolders, leaves only the reviewed leftovers, with the Uninstall key gone.